Some of the depth surface benchmarks, such as the pre-colour-correction row body, cannot be measured beside a memcpy in the same iterations. Only a whole kernel can be paired today. As a result, those benchmarks still use a separate memcpy benchmark run at another moment, and its figure drifts with machine load. The ratio to memcpy is then unreliable. Any timed piece of work with a known byte count should be pairable with a memcpy in the same loop. A kernel whose workload estimate depends on a prior run should also report a correct workload.

Right now run_kernel_beside_memcpy is tied to a Kernel_Implementation<Implementation_Cpu>. It reads kernel.workload() up front and builds a Memcpy_Reference of that size. In each iteration it times kernel.execute, then reference.run, and it reports the kernel's time through SetIterationTime. It also adds a memcpy_GB/s counter and a percent_of_memcpy counter. Benchmarks that time something other than a kernel's execute cannot use this pairing, for example a cpu_kernel_launch of pre_color_correction_rows into a layer prepared in advance. Those benchmarks fall back to run_kernel, or to a bare loop, plus a standalone BM_memcpy_as_... that runs at a different moment.

I'll pull the loop out into a template, run_beside_memcpy. It takes the state, the render, an explicit workload in bytes, and a callable. The body stays the same; only the names change from kernel to work. I prefer a template parameter for the callable over std::function, so that no indirect call sits inside the timed region. A virtual "work" interface would be heavier for callers who only have a lambda. run_kernel_beside_memcpy then becomes a thin wrapper that passes kernel.workload() and a lambda that calls execute.

There is a subtle point. The current wrapper reads workload() before any run. Some estimates count the layers a run creates, so they are only right after at least one execute. For that reason the wrapper calls kernel.execute once before asking for the workload, and that warm-up run stays outside the timed loop. The cost is one extra untimed execution per benchmark, which is acceptable. percent_of_memcpy still divides memcpy time by work time. UseManualTime is still required on registration, and the comment should keep saying so.

The benchmark callers need to switch over. In pre_color_correction, run_kernel becomes run_kernel_beside_memcpy. The rows benchmark passes its own byte count, 2 * pixels * sizeof(P) + 4 * bordered_pixels, to run_beside_memcpy. The separate memcpy benchmarks and their registrations should be removed. I still need to check the remaining registrations, such as the blur benchmarks, and add UseManualTime wherever the new pairing is used. A check should confirm three things: the memcpy_GB/s and percent_of_memcpy counters appear, bytes_per_second equals the workload per iteration, and a kernel whose estimate depends on a prior run reports a nonzero workload.